Script folders prepared on Windows cannot be read on a case-sensitive system. A folder whose master batch file is COMMIT_ALL.BAT, whose call lines name TABLES.BAT or Sub\Part2.bat, and whose script lines say @DATA\Emp.sql loses batch files and scripts or reports wrong paths. A byte-order mark or trailing blanks also spoil the lines. The folder should be read the way Windows reads it: names match regardless of ASCII letter case, '\' works as a separator, and the mark and trailing blanks are ignored. Callers should also be able to learn which called batch files could not be opened.

Today ParseMasterBatch opens strScriptDir followed by kMasterBatchName, byte for byte. For each line starting with "call " it builds strScriptDir plus CalledBatchName(line), and for each called-batch line holding "%4 @" after its first character it pushes strScriptDir plus the rest of the line. Lines come from ReadTextLine, which drops only a CR just before the LF. On a case-sensitive filesystem that breaks as soon as the letter case differs. A backslash is taken as part of a file name, so sub\index.sql is not read as a subfolder. A leading UTF-8 byte-order mark keeps the first line from starting with "call ", and trailing spaces or tabs end up inside the names.

The fix is a path lookup that follows Windows. I split a name at '\' or '/' and walk the parts below the folder. A part that exists as written is used as it is. Otherwise I take the first name in its folder that differs only in ASCII letter case. Once no part matches, the rest stays as written, joined with '/', so a missing script is still reported at a sensible path. Directory listing order is unspecified, so I sort the names before choosing. That way "first match" is the same on every run and every machine. An exact match beats the sorted order, so a folder holding both Tables.SQL and tables.sql returns whichever the line names exactly. Empty and "." parts are kept and not looked up. ".." gets no special handling in the lookup and is matched like any other part. An empty name gives back the folder itself.

I could simply lowercase everything or always list directories. But that would pick a different file whenever two names differ only in case, and it would turn existing exact paths into something else. So I use a narrow reader interface with Exists and Names, and the disk version goes through std::filesystem with error codes so that nothing throws. ParseMasterBatch and ParseCalledBatch take that reader as a parameter. A test can then feed in a listing that is deliberately out of order to prove the sort happens, which a real temporary directory would not reliably show. Callers of both functions need the extra argument, and those call sites still need a look.

Line reading moves into one helper that both parsers use. It drops the byte-order mark only on a file's first line, and strips trailing blanks, tabs and CRs. A CR in the middle of a line stays, and so do leading blanks, so the existing expectation becomes " trailing" without its last space. The prefix the caller passes is never rewritten. ParseCalledBatch with "D:\\out\\" still yields "D:\\out\\s.sql", while a '\' inside a script name comes out as '/', so C:\t1.sql reads as C:/t1.sql. A call line with an empty name still names the folder, which is not a batch file. I skip the lookup for it rather than walk the folder.

ParseMasterBatch gets an optional output list. It records each called path whose ParseCalledBatch returned false, using the path after the lookup so that sub\gone.bat shows up as sub/gone.bat.

The tests should cover a Windows-style folder: COMMIT_ALL.BAT, call lines with different case, a called file in a subfolder, BOM, CR LF and trailing blanks. Its scripts should resolve to their on-disk case, and a missing script should come back with '/' separators. The table-driven lookup test should pin down that exact wins, that otherwise the first in sorted order wins (including "Data" before "data"), the fallback when nothing is found, and the empty name. The missing-files test should check the unopened list. The fuzz harness's reference rules also need updating to match these rules.